Several source and test files have lines longer than the project's formatting column limit. A long test-table row in the Dispatch.Commands test is one of them, and includes are out of order elsewhere. The code should conform to the formatter's style so format checks pass and reviews don't get reformatting noise.

In the Dispatch.Commands test table, the entry for start with --daemon, x and --nope sits on one long line: the argument list, exit code 1, empty stdout, the "--daemon is not available yet" message, and a trailing comment that parsing stops at x. Together these run past the column limit that the rest of the file respects. Other files have the same problem: a one-line Opcode enum, a one-line Name::FromWire body, a long RData variant list, long WaitForLine calls, and a <random> include placed ahead of <fstream>.

I want the formatter's own output rather than hand-picked breaks, so the next formatting run does not undo them. For this entry that means one field per line, with the comment kept after the last field. The change is whitespace only. The arguments, exit code and expected text must not change, and the test must still pass as it does today.